The output sweep asks two things of each output directory: the longest name its file system takes, and the list of stale entries in it. Today it finds the directory once for each question, in two different ways. The name limit is resolved beneath the installation without following links, as writes resolve it. The listing opens the plain path, so it may follow links and read another directory. I want the sweep to list the very directory that writes will use, and to learn its name limit from that same lookup.

At present output_sweep calls native_directory_name_max, which runs native_beneath with an op that checks native_names_directory, opens the directory with native_open_beneath, asks fpathconf for _PC_NAME_MAX, closes it, and squeezes the answer into an int. The sweep then calls native_file_list_directory, which just calls opendir on native_path. The lookup that decides what the sweep removes is therefore not the one writes use, and the directory is resolved twice. The cause is that the listing never goes through the beneath resolution.

I split the read loop out of native_file_list_directory into a static native_list_stream that takes an already open DIR. The public function keeps its shape. Then I add native_list_directory_beneath, whose op opens the directory beneath the base and asks fpathconf on that descriptor for the name limit. It wraps the descriptor with native_dir_stream and lists it. That costs one extra call rather than a second resolution. The limit goes back through a long pointer, so the int clamp the old op needed is no longer needed. The op returns -2 on any failure to resolve or open. That keeps the callback-stopped -1 distinct, and I map -2 to 0 afterwards. I still need to check that native_beneath never returns -2 on its own account, and whether the descriptor is closed when native_dir_stream fails. *name_max is zeroed first, so a failure before fpathconf leaves it at 0.

native_directory_name_max and its declaration go, since the sweep was its only caller. In output_sweep, output_note_directory now runs after the listing, so it records the limit that the listing found. Tests should cover a directory reached through a link (it must not be listed), the reported limit for a real directory, a missing directory giving 0 with a limit of 0, and a callback that stops early giving -1.